Several tests fail when the suite runs on a desktop whose language uses a comma as the decimal character, for example German. The engine shows numbers with the user's decimal character, but these tests expect a dot. The DBF table tests, the print preset tests and the drawing dialog tests should pass in every language, so that developers on localized machines get a clean run.

The DBF test reads back tables written by peers and compares each row's joined text against fixed strings such as " |M\xFCller|1.50|9999999999|31.01.26|T". It also checks a numeric field against "1.5" and a line's tail against "|0.0". The numeric parts come back as the engine shows them, with the language's decimal character, so on a German desktop they read "1,50" and the comparisons fail. A helper, Shown, already exists that swaps '.' for Engine().decimalChar, but it lives inline in the tables test header, so other tests cannot reach it. I plan to move it into a shared support header and have the tables tests include it. The DBF test, the print preset tests and similar tests then wrap their expected numbers in it.

One edge case matters: Shown replaces every dot. The date field "31.01.26" and the empty date "  .  . " use dots as separators, not decimals. So I apply Shown only to the prefix holding the numbers and append the date and logical parts unchanged. The "memo one" text and the name check stay as they are. In the drawing tests the problem runs the other way: typed text is parsed with strtod, which depends on the locale. That parse should use a reading that works in any language, such as from_chars or a shared decimal-value helper. The tests should pin that number fields follow the decimal character while date separators stay dots.